The loader benchmark still carries its own hand-written prompts stub, one of several near-identical copies across the window tests and benches, each recording errors, handing out file names and answering questions slightly differently. It also drives its headless run through the command-line session type rather than the connection object the application itself uses, so it exercises a different path than the real program. I want the bench to use the common test prompts support and the application's connection, so that both runs behave the same way as the tests and the app. Both runs should keep their current results.

The bench has two runs. RunHeadlessSplit builds a THeadlessSession from the CLI, opens the simulated adapter, wires a TLoaderOps and TLoaderStages to the session's poll loop through SetStages, then opens the hex file. RunWindow builds a Tff with a local TBenchPrompts. That stub prints every error to stderr, returns an empty save name, and returns the hex path from every OpenFileName call. The other window tests and the timing bench define their own versions of the same stub, so I am replacing all of them with one shared fake. It writes into a shared PromptLog, and each user configures it.

Here the configuration is a log with printErrors set and the hex path queued in openNames. One edge case changes. The old stub returned the path on every open, while a queued name is probably consumed once, as the old scripted fake did with takeFirst. The LOAD flow opens the file once, so one entry should be enough. If it asks twice, I need to queue the name twice. TBenchPrompts never overrode Confirm and fell back on the interface default. The shared fake's answer when nothing is queued needs a check, so that a confirmation during LOAD does not quietly change the outcome.

For the headless run, I switch to TConnection from app/connection.h so the bench goes through the application's connection. Its poll loop takes stages through AddStages, not SetStages. TLoaderStages was probably reachable through the CLI session header before, so I include loader/loader_stages.h directly. The session is declared before the stages, so it is destroyed after them. That order is unchanged. Whether the poll loop needs the stages removed before they go away is still worth a look. The check is that the bench still builds, the headless split still completes against the simulator, and the window run still picks up the hex file and prints any window errors to stderr as before.